When a task's last-run stamp lies later than the current moment, the scheduler does not treat the task as due. This can happen after the system clock is set back or after the schedule file is edited by hand. The task then sits idle until the clock catches up with that stamp, which could be days or years away. Such stamps should be pulled back to the present and written to the schedule file, so the task resumes one interval later. This should also happen when no task runs in that pass.

The command-line task commands also need to find a task by its title. Blanks around the title should be ignored, the match should stay case-sensitive, and only loaded tasks should count.

Today `traite_ligne` asks `est_due` for every row up to `TaskCount`, runs the due rows, stamps them with the clock, and calls `save()` only when `result.ran > 0`. A row whose `LastRunDate`/`LastRunTime` is later than now is presumably never due under `est_due` until that moment plus the interval arrives, so it stalls silently. I could teach `est_due` to treat a future stamp as due, but that would fire the task at once after a clock jump. I'd rather reset the stamp to now, so the normal interval counts from the present. Doing that as a separate step before collecting the due rows keeps `est_due` unchanged. That step also has to tell the pass whether anything changed, so the pass saves even with zero runs and reports it through `result.saved`. Otherwise the fix-up would repeat every pass and never reach the file.

The rule depends on the schedule kind. Kind "2" counts whole days, so only a date later than today counts; a later time on the same day is fine. Kind "1" compares date and time together. Any other kind, including on-demand "0", is left alone. Because the stamps use a zero-padded fixed format, a plain string comparison of "date time" against the formatted now gives the right order. Before comparing, I validate the stamp with `parse_date_time`, so something like "25:00" in a kind 1 stamp or month 13 is never rewritten. Garbage stays as the user wrote it.

The test should pin each case: kind 1 a minute later, exactly now, next year, and an invalid time; kind 2 later the same day, tomorrow, and an invalid date; and on-demand. For each, it checks the return value and both stamp fields. It should also run one hourly task stamped 12:00 today through a pass at 10:00. That pass must save exactly once without running anything. A second pass at 11:00 must then run the task, which proves the interval counts from the settled stamp.

For the title lookup, I trim blanks on both the query and the stored titles and return the first matching row number, or 0 when nothing matches. The test covers a leading blank in the query, a stored title with a leading blank winning over a later exact match, case sensitivity, and a row beyond `TaskCount` being ignored.